Two of our measurement tools each carry their own copy of the same per-frame CPU arithmetic. Each takes two CPU readings of a receiver process and works out, per frame, what its stat reports, what its threads' schedstat adds up to, and what the busiest thread used. The copies have already drifted in which figures they keep and how they get "the others". I want this computed once, in the shared test support next to the CPU reading itself, so both tools report the same quantities the same way and any later fix lands in one place.

Right now this benchmark has its own `CpuPerFrame` struct and `perFrame` function. They divide the change in the process's stat time by the frame count, then walk `after.threadUs` and look each thread up in `before.threadUs`. A thread that is missing from `before` is counted from zero. From this they sum the per-thread deltas, take the largest one as `busiestUs`, and store `othersUs` as the sum minus the busiest. The other measurement tool has almost the same function, but it keeps the sum as `schedUs` and subtracts the busiest only when printing. The two copies now differ in shape, and nothing stops them from drifting further.

The need is to have the definition in one place. The right home is beside `cpuTime` in testsupport, since both tools already use that. I'll add a `CpuShare` that holds `statUs`, `schedUs` and `busiestUs`, plus a `cpuShare(before, after, count)` that does the same loop. For "the others" I'll keep the summed schedstat figure and derive the rest with an `othersUs()` accessor, instead of storing a fourth field that could go out of step with the other three. That matches the other tool's shape, which already needs `schedUs`. It also lets this file print the same three columns as before by calling `othersUs()`. I name the parameter `count` rather than `frames` so the helper doesn't assume what is being counted.

In this file, `Run::cpu` becomes the shared type, and a comment notes that the busiest thread is the receiver's polling. `measureWeb` and `measureTrace` call the shared function with the same readings and the same `frames` they use today. `print` switches to `othersUs()`. The local struct and function go away. The other tool's `Figures` and its printing change the same way. Other users of the old names probably don't exist, but a quick grep should confirm that.

The edge cases carry over unchanged. A thread that appears between the two readings counts its whole time. A thread that exits before the second reading is dropped, because the loop only walks `after`. A `count` of zero would divide by zero, as it already does, and callers always pass a positive frame count. If a process has a single thread, `othersUs()` is zero. The arithmetic is the same as before, so the printed numbers should not move.

A small test of `cpuShare` should pin this down. Build two `CpuTime` values by hand: one with a thread present in both readings, one with a thread present only in `after`, and a stat delta. Then check `statUs`, `schedUs` and `busiestUs` divided by the count, and check that `othersUs()` equals the sum minus the largest.